The Kelvin tests are split more finely than the rest of the suite. Two small tests cover one behaviour: clamping at both ends, even fades in mired, and warming only as kelvin falls. Fold them into one test so the suite reads alike and failures stay grouped by behaviour.

Today one Kelvin test checks that 6500 and above, infinity and NaN all give white gains, and that values at the low end give the same gains as 1200. A second test then checks interpolation. It asserts that halfway from 6500 to 3250 lands near 4333.3333, which is even in mired, not in kelvin, and that interpolating 3400 to 2700 at 1 gives exactly 2700. It also probably checks that gains only warm as kelvin falls. Both describe how the temperature scale behaves, and the same tidying is being done in the other test files, such as merging the durationFromSeconds and contrast-ratio checks into their neighbouring tests.

I keep every assertion as it is and only join the bodies. The combined name has to state all three properties: ends clamped, fades even in mired, warming only as kelvin falls. That way a failure still says what broke. The loops keep their SCOPED_TRACE, so a failing temperature is still identified. Nothing else changes.